Saving the office settings writes the two backup folder lines (read and save folders) into NoKor.vez exactly as the program holds them. That is wrong in two ways. A folder inside the installation is written as a full local path, when it should use the old "c:\ZELM\..." form that other installations and the reader understand. And a folder whose path has characters outside Windows-1251 comes back as "?" and breaks every backup. Such folders should be stored in the old form where possible. Otherwise the save should be refused with a clear message, and the existing file left untouched.

Right now writeSettingsFile just passes settings.toLines() to writeTextLines. The file is Windows-1251, so a SavePapka or ReadPapka path holding something like "é" is silently corrupted on disk, and the next backup looks in a folder that does not exist. readSettingsFile already maps stored "c:\ZELM" paths back through inst.mapStoredPath, so writing folders inside the installation in that form gives a clean round trip. It also takes the installation's own possibly non-1251 location out of the text entirely.

I'll add storedFolderText. It trims the folder, maps it, and if the result is an absolute Unix path it cleans it. If that path equals inst.root() or lies below it, the function rewrites it as "c:\ZELM" plus the rest, with backslashes. Any other text, such as "D:\Backup", stays as given. If the final text fails fitsCp1251, it returns empty and fills the refusal text, naming the folder and Windows-1251. writeSettingsFile builds the Installation from the settings file's folder and runs lines 9 and 10 through it, skipping empty ones. It throws FileError before writing, so a refused folder leaves the old file byte for byte as it was. The header comment needs to say all of this.

The tests should cover these cases. An installation under a "données" path writes "c:\ZELM\Backup" for both lines and reads them back as inst.path("Backup"). The root itself maps to "c:\ZELM". A Cyrillic subfolder is kept. An outside path like "/srv/Копии" is kept. A folder outside the installation with "é" is refused, the message names the folder and Windows-1251, and the file on disk stays unchanged.